Importing a CSV file saved by a spreadsheet program on a Western Windows system garbles accented characters. These files are often written in the ANSI code page, not UTF-8, and the importer reads every file without a byte-order mark as UTF-8, so names like "Café" come in broken. Such files should be read correctly, and UTF-8 and BOM-marked files should keep working. The import summary should also show which first-line values were taken as column titles, so a user can tell when the header was read wrongly.

Today ReadCsvText reads the whole file and asks QStringConverter::encodingForData for a byte-order mark. It decodes with that encoding, or with UTF-8 when there is no mark, and then strips a leading U+FEFF. A Windows-1252 export has no mark and contains bytes that are not valid UTF-8. The Stateless decoder quietly turns them into replacement characters and never checks hasError, so the import goes ahead with damaged text and no warning.

I'll keep the BOM path as it is, because a mark is the strongest signal. Without one, I decode as UTF-8 and check hasError. Only if that fails do I decode again as Windows-1252. I prefer a fixed fallback to the system locale because it gives the same result on every machine and covers the exporters the comment has in mind. Plain ASCII and valid UTF-8 never reach the fallback, so files that import today still decode the same way. Qt can be built without that codec, so if the named decoder is not valid I throw EImportError with a clear message instead of guessing. I'm moving the decoding into its own function that takes a byte array, so it can be tested without a file. ReadCsvText then just opens the file and hands over the bytes, with the same open-error message as before.

For the summary, TCsvImportSummary::Text appends a line listing the header fields, joined by "; ", when Header is not empty. That list has to exist on the summary and be filled by the import code, which still needs a look. Tests should cover these cases: Windows-1252 bytes such as 0xE9 decode to "é"; UTF-8 with and without a BOM gives the same text with no leading U+FEFF; a UTF-16 BOM is honoured; the summary shows the header line only when Header is set.